The KDBX4 test fixture helper writes its temporary entry description next to the output database, using a name ending in ".spec". That suffix reads like a test specification and can clash with tooling or file patterns that treat ".spec" files specially. The side file should get a neutral name that says what it holds: a listing of entries.

Right now makeKdbx4 derives a sibling path by appending ".spec" to the output path. It opens that file with fopen for writing, fills it with the fixture entries, and passes it to make_kdbx.py along with the kdf, cipher and password, plus the key file if one is given. It deletes the file once runWithInput returns. The file is only an entry listing for the Python generator, so I rename both the local variable and the suffix to "listing". That avoids the misleading "spec" wording and any ".spec" pattern matching in the build or in editors.

Behaviour otherwise stays the same. The listing is still created next to out, still quoted through shellQuote, still removed whatever rc turns out to be, and the helper still returns true only if rc is 0 and out exists. The argument order to the script does not change, so make_kdbx.py probably needs no edit, though I should check that it doesn't assume a ".spec" extension. Leftover ".spec" entries in ignore files may also need a look. The existing KDBX4 fixture tests should keep passing, and no fixture file should be left behind afterwards.